The listing prefetch falls behind on deep trees. Its workers only list folders the walk has already queued, so they never get more than one level ahead. I want them to keep ahead of the walk however deep it goes, without running out of file descriptors.

Right now `prefetch()` reserves at most a quarter of the chain's descriptor budget for the workers. The workers are about to start queuing the subfolders of the folders they list themselves. Once they do, descriptors get used in two ways: each listing waiting ahead of the walk holds one, and each folder whose subfolders are still waiting holds a duplicate of its parent descriptor. With deeper look-ahead, a quarter of the budget would leave very little room for listings. I'm raising the share to half. I keep the same `reserve()` call and the same minimum of four below which no prefetch is made, so that limit still applies. I'm not touching `automaticJobs()` or the jobs check.

The class comment's memory figures need updating to match: 96 listings out of the usual 128 descriptors, which is 24 MiB at most. I should also check that the chain still has enough descriptors left for the walk itself once half is handed over. The spacing of the sweep's move checks is being loosened in the same change, and that probably connects here. A test should pin down that the workers list a folder and then the folder inside it, so two listings end up ahead instead of one.